When a folder sits where the settings file should be, loading currently moves that folder aside as a damaged copy and writes a fresh settings file in its place. A folder is not a damaged file and should not be moved. It should stay exactly where it is, and the run should continue with default settings held in memory.

Today OpenSettingsStore treats a folder at Path() like any unreadable settings file. It sets the folder aside as a damaged copy, so DamagedCopiesOf(Path()) returns one entry that is a directory. It then leaves a regular file at Path() and ends with defaults. The damaged-file path is meant to keep the bytes of a broken file. Moving someone's folder is a different and unwelcome act. The code itself suggests renaming it aside, but that just relocates something that is not ours, so I won't do that. I'll check for a directory before the damaged-file handling runs, skip both the copy and the rewrite, and fall back to defaults in memory.

Saving over a directory has to fail without replacing it. The nearby missing-folder test expects saves into a missing folder to fail quietly. Whether the folder case should notify the user still needs a look. The test should pin down three things: Path() is still a directory, there are no damaged copies, and GroupCount(0) is 2.